Pressing Escape in the browser window's search field does nothing useful today. It should behave like the platform's native search field: if the field has text, Escape empties it and leaves the search, so the folder listing comes back just as it does when the text is deleted by hand. If the field is already empty, Escape should pass on to the window as before.

Right now SearchField wraps a plain QLineEdit, with the clear button turned on and a minimum width set. A plain line edit ignores Escape, so the key goes nowhere useful. Worse, a window-level shortcut may grab Escape before the field ever sees it. To fix this I'll subclass QLineEdit privately in this file and have SearchField::SearchField build that subclass instead. The subclass has to claim Escape at QEvent::ShortcutOverride, because only then does the key press reach keyPressEvent ahead of any window shortcut. In keyPressEvent it calls clear(). I expect clear() to raise the same change path that already runs when the user empties the field, so the existing action fires and the search is dropped. I should check that this path fires on programmatic clears too.

The check only matches Escape with no modifiers, though I'll still allow KeypadModifier. It also only matches when the text is non-empty. In an empty field, Escape falls through to QLineEdit and on to the window, so the folder stays where it is. A test should focus the field with Ctrl+F, type a query and wait for results. After one Escape the field should be empty, the results gone, the operation cancelled and the listing restored. A second Escape should leave the directory unchanged.